The configuration window, the login dialog for share listing and the volume list panel expose public getters for their inner widgets: name and password fields, the guest and registered choices, the remember box, the auth label, the notebook, the list's message. Only the UI tests use them, yet they sit in the production interface where any code can reach and change those controls. I want these widget getters off the classes' public surface. The login, volumes and configuration tests must still reach the same controls and check the same behaviour, unchanged.

Today the login tests drive the share-listing dialog through methods on the dialog itself. They call dialog.GetGuestChoice(), GetRegisteredChoice(), GetNameField(), GetPasswordField(), GetRememberBox() and GetExplanation(). On the window they call Window()->GetAuthLabel(), GetNotebook() and GetAuthButton(), and on the volume list VolumeList()->GetMessage(). Each of these hands back a raw widget pointer that a test then reads, enables, types into or relabels. None of this is what the application needs from those classes. It is test plumbing that has leaked into the production headers.

My plan is to keep a narrow production interface and put the widget access into test-only companions, one per class: the login dialog, the configuration window, the share list, and, for the other test files, the share item, the confirm dialog and the message box. Each companion gets a small header that the tests include. A single overloaded Controls(...) call returns an accessor for the given object. The test sites become Controls(dialog).GetNameField() or Controls(Window()).GetAuthLabel(). The getter names stay the same, which keeps the edit mechanical and easy to review. Controls has to accept both forms the tests use: a reference for the dialog handed to the WithLoginDialog and SuspendLoginDialog lambdas, and a pointer for Window(), Login() and VolumeList().

I considered two other ways. One is to make each fixture a friend of the production classes. That ties every fixture to every widget and still leaves the friend list growing in production headers. The other is to leave the getters public and mark them as test-only by convention, which is the situation I want to get out of. A dedicated access type per class keeps the coupling in one place. The production class probably still needs to let that one type in, likely through a friend declaration, so I need to look at each class when I move its getters.

Not everything moves. Behaviour the application itself uses stays on the objects: ShowAndRaise, RefreshCurrentDevice, GetConfirm, GetUnsaved, Login()->GetLastResult() and IsModal(), VolumeList()->GetRows(), GetState() and HasRows(), and Row(0)->GetShare(). The page and button identifiers such as VelBoxConfiguration::VolumesPage and VelAuthentificationForShareListing::OkId and CancelId also stay where they are. I have to sort each getter by whether anything outside the tests calls it. Anything non-test code still uses must stay public. The compiler will show me those callers once a getter moves.

Other test files change in step: the volumes test, the screenshot test, the network page test, and probably the helpers in the shared worlds such as AddressesEnabled. In the files that include the screen-capture header, a comment says it comes last because Xlib defines macros like Status and None. The new access headers go after it, so I should check that they do not use those names as identifiers.

No behaviour changes, so the existing tests are the check. Every assertion about guest and registered choices, remembered credentials, the auth label text, the French guest wording, and the volume message after a failed listing must pass exactly as before. The real proof is that the production classes no longer compile against the old direct calls while the tests do through the accessors. That confirms the widget getters have actually left the public interface.